Deleting a range that spans several lines currently gives the joined line the terminator of the line where the range ended, so the first line loses its own (for example, a Unix line becomes Mac). Splitting a line by insertion keeps the first line's terminator, so a delete should do the same. The exception is when the join takes in the terminatorless last line: then the result ends without one. Undo, redo and replace must restore the original terminators exactly.

Right now `LineBuffer::DeleteRange` ends the join with `first.kind = last.kind`. The comment there says the deleted text took the first line's terminator with it. That is the opposite of how an insertion split treats the record. I'll keep the first line's kind and copy the end line's only when that kind is the stored none value. That case means the end line was the last line, and the joined line now becomes the last line too. I'm not copying the kind unconditionally, and I'm not always keeping the first line's, because that would put a terminator on the buffer's final line.

This breaks the undo paths. Each one just restores the old text and relied on the join having carried the end line's kind. So the insert and delete actions, `TextEditAction` and `ReplaceEdits` each need to record the end line's kind before the change and set it back on the line where the restored text ends. The randomized model test needs the same rule in `ModelDelete` and in its undo.

The buffer test should pin down both cases. Deleting backwards across Unix/Dos/Mac lines, with a terminatorless last line after them, leaves Unix on the joined line. A second join into that last line leaves none.